The CLI sample tests repeat what other tests already check. One test runs the README's example conversion of the bundled working file into a destination folder that does not exist yet. It checks the summary line, the unknown-type warning and the compound list. The bundled-sample test already converts that same sample, for every version. The wrong-platform test also spells out the long summary text as well as the warning it is really about. The suite should be leaner and easier to maintain, with no loss of coverage: missing-destination creation, the exact summary line and the nothing-written notice must all stay checked.

Today CliSample has a test called TheReadmesExampleCreatesTheMissingDestination. It converts samples/working-file into temp/new/smpl01 and asserts three things: exit status 0, that cmp_list exists, and the exact "Conversión terminada: 3 compuesto(s), 16 bloque(s)…" summary and ALARMS:OD301 (XYZBLK) warning. The BundledSample test already converts the same working file, and the save-all tree, for 411, 423, 610, 611 and 620. It already compares the error text and the cmp_list contents. So the README test adds only two things: that a missing destination gets created, and the exact Out line.

I will fold both into BundledSample rather than keep a separate CLI run. The wf destination becomes temp/new/wf, whose parent does not exist, so every version's run also shows that convert creates the destination. The sa destination becomes temp/sa, also not made beforehand. I will add an exact check of a.Out against the summary line. Destinations become plain paths under one TempDir rather than two pre-created TempDirs, and the convert lambda takes an fs::path. The cmp_list, cmpNNNN and srcNNNN comparisons stay the same apart from reading from those paths. After that the README test can go.

In WrongPlatformWarnsThatNothingWasWritten…, the first run with --platform 2 checks status 0. It also matches a long fragment that starts with " 0 bloque(s) escrito(s), 0 fuente(s) copiado(s)…" and runs into the notice. The second run, an empty compound on aw51, matches only the notice's opening words. I will hoist the full notice, from the leading newline through "(--ia-version)\n", into one string. Both runs will be checked against that whole string, so the two checks cannot drift apart. For the wrong-platform run I will keep only the notice check and drop its status and counts. The empty-compound run keeps status 0 and an empty Err. The --strict run must still exit 1, since the notice is its only warning. `result` then becomes a local declared at the empty run.

Other suites get similar trimming. I will drop a conversion test about the compound's own record coming first, a block-writer test on blanking line breaks, and the settings-file case that unsets HOME, which lets the pwd.h/unistd.h includes go. Before removing each one I should confirm its behaviour is covered elsewhere. The pread fault hook gets compacted with a fixed 80000-byte threshold. The tests that must hold after all this are the per-version exact Out line and file equality from fresh destinations, the full notice on both runs, and strict failing on the notice alone.